The help window cannot be used with a screen reader or with only a keyboard. Its back and next arrows are bare pictures with no name and cannot take focus. The four sample pictures carry only tooltips. The window gives no role or description to say what it is. Turning a page is silent, and only a mouse click on an arrow turns it. A keyboard user should be able to reach the arrows and turn pages with the usual page-turning keys. A screen reader should hear each new page read out, and every control should carry a name of its own.

Today HelpWindow is a frameless window made of SurfaceWidgets. The back and next arrows are plain 41 by 41 SurfaceWidgets with tooltips reading "back" and "next". Each arrow's clicked signal is wired to a lambda that calls pages_.next() or pages_.back() and then show_page(). The four samples get tooltips from tips[i] and nothing more. keyPressEvent handles only Escape, which closes the window. So the arrows never take focus and have no accessible name, a page turn changes the label text with no announcement, and the only way to turn a page is a mouse click. The window also sets no accessible role or description, so its caption is all a reader has to say what it is.

First, I give the arrows names and focus. The project seems to have a PictureButton, a SurfaceWidget that takes a name and behaves as a button, though I should confirm it still emits SurfaceWidget::clicked, since I keep connecting to that. I build both arrows from it, using names from dialog_texts (kHelpBackName, kHelpNextName). The "back"/"next" tooltips stay for mouse users. The arrows are created back first, so the natural tab order would be back before next. I call setTabOrder so next comes first and give next the initial focus, because moving forward is the common action. Each sample also gets its tooltip as its accessible name. The window gets a Dialog role through platform::set_accessible_role and a description, kHelpDescription, because its caption alone may not say this is the help.

Second, page turns. I replace the two lambdas with next_page and previous_page members. That way the arrow clicks and the new keys share one path: move pages_, call show_page, then announce_page. announce_page sends the help text through platform::announce, the same helper the skin chooser uses for its status line. Some screen readers drop a live announcement when focus does not move. So show_page also writes the page counter and the page text into each arrow's accessible description. The focused arrow then describes the new page even if the announcement is lost. I guard against null controls in that loop, as show_page already does for help_text and page.

Third, keys. Right and PageDown turn forward, Left and PageUp turn back, and Escape still closes. Every other key falls through to QWidget::keyPressEvent. I handle these keys in the window rather than in the arrows. A key the focused arrow does not consume probably propagates up to the window, and that also covers the moment when no arrow has focus. I still need to check that PictureButton does not consume the arrow keys itself. If it did, those keys would not reach the window while an arrow has focus. Whether pages_.next() wraps or stops at the last page is up to pages_. I only make sure the announcement follows whatever page results.

Edge cases. announce_page reads controls_.help_text->text() and does not check for null, unlike show_page. That is fine only if help_text is always created, which the constructor does. show_page runs from the constructor before any focus exists, so the descriptions are right from the first page on. The keyPressEvent comment needs updating to say keys now turn pages.

For tests, the walk over every menu window checks two things for the help window. It must have no unnamed control a user reaches, and its description must not be empty. A separate help-window test should also press Right and PageDown and check that the counter advances and the arrow's description holds the new page. Left and PageUp should go back, and Escape should still close the window.